Several unit test files repeat the same boilerplate: they size the parameter sets, load a backbone curve into row 1 and a branch curve into row 2 for every element, then reset the hysteresis state. Each also defines its own bit-cast helper for exact double comparisons. In the hysteresis tests, the check that increments below the floor count as small positive ones is three copy-pasted blocks with hand-typed trace values. I want one shared way to build the model and compare bits, and a table-driven floor test that reads its arguments from the trace, so the tests stay consistent and are easier to extend.

Right now the fixture's `set_up(backbone, branch)` calls `gp.allocate_parameter_sets(3)`. It then loops elements 1 to 3, putting `backbone` into row 1 and `branch` into row 2 with `oracle::put_curve`, and finishes with `gp.reset_hysteresis_state()`. The same sequence appears almost word for word in the other test files I'm touching, which differ in the element count and, in one file, in filling only row 2. Each file also carries its own `std::bit_cast<std::uint64_t>` helper, or writes the cast inline as the column comparison in `HysterColumn.EveryElementAsHysterLeavesIt` does. If the order of allocating, filling and resetting ever needs to change, every copy has to change with it.

I'll move that sequence into a shared test-support header, as a function taking the `global_para`, the element count and the two curves. I'll put the bits helper there too, so this file includes that header and the fixture's `set_up` becomes one line with count 3. I prefer a free helper in a shared header over a common fixture base class. Some callers are plain `TEST`s or helpers like `prepare_model` that take a lay_max, and a fixture would not fit them. The column comparison switches to the shared bits function. Once no other use of `std::bit_cast` is left here, the `<bit>` include is probably unneeded, and that needs a look. The `replay_trace` loop just collapses to one line.

The floor test is the one place where behaviour could slip. Today the first block uses the state `SetUp` left behind and replays 8 calls. The other two call `set_up` again and replay 3. Each then calls `hyster` with g0 and g1 equal to the last trace strain and dprev equal to the last increment: -4u, -4u, -u after 8 calls and 3u, 3u, u after 3. I'll make it a table of description, trace length, increment and expected `n()`. Each case calls `set_up` first, which is harmless for the first case because it only repeats `SetUp`. The previous arguments come from `kTrace.at(calls - 1)`, using entries 1 and 3 scaled by `u`, in place of the typed constants. That assumes the eighth and third trace rows hold exactly those values. The hand-written numbers suggest they do, but I should check them against the trace. Using `at` with an explicit `std::size_t` cast keeps a bad index from reading past the array silently.

The three cases must keep what they pin down. Half the floor below zero after a negative increment is a reversal, so n is 1. The same value after a positive increment is not a reversal, so n is 0. Exactly `-kFloor` after a positive increment is a reversal, so n is 1. Together these fix the floor's value, the strictness of its comparison and its sign. Each failure message comes from the case description, so a failing row stays identifiable inside the loop.

Any other test file with the same boilerplate should use the shared helper as well, and the column test still has to compare tau bit for bit with the single-element run. A test of the helper itself should check that after it runs, row 1 of the stack holds the sentinel and the rest is zero, `bb` and `par` are zero, and both parameter rows hold the given curves bit for bit. That catches a reset that clears or alters the parameter sets.